Today the sandbox server can only be driven live, through the control port or the test kit's scripted users. Tests and demos need a reproducible scene: users entering worlds, moving, talking, placing objects and changing settings or terrain at set times from startup. The standalone binary should accept a `--script FILE` option that plays such a scene.

The command-line parser in this file fills an Options struct: `--control-port` is range-checked into `control_port`, and `--refused-logins` sets `refused_logins` and `refusal_result`. Scripted users currently live in the test kit, where KitThread owns an Actors object beside the Sandbox. A standalone server started from this command line cannot play anything without a client attached. I am moving Actors into the sandbox so that the Sandbox builds them itself and a ScriptRunner can use them. Options gains a `script` path, and the Sandbox builds the runner when that path is non-empty.

On this side, the parser only has to copy the value into `o.script` without checking it. Reading and parsing the file belongs to `load_script`, so errors such as a missing file surface there. The help text has to document the line format: seconds from start, a command, then arguments, with '#' comments. It lists enter, move, say, leave, object, setting and terrain, and says the control port's commands are accepted too. It also notes that a scripted user is an admin of the worlds it enters. A test should check that `--script path` lands in Options unchanged and that leaving it out keeps it empty.